The fluent builder for character formats is private to the RTF writer's test file, so other tests that need bold, italic, font, size or colour runs have to rebuild it or set fields by hand. It should be shared by all tests.

Right now the Format helper sits in the anonymous namespace of this one test file, next to rtfOf. It wraps a CharFormat and offers chained setters, bold, italic, underline, strikeOut, face, size and color, each of which copies the value and changes one field. It also converts implicitly to CharFormat. It exists because designated initializers that leave fields out warn in GCC. Any other test that builds formatted text runs into the same warning and has no access to the helper, because an anonymous namespace keeps it local to this file.

I am moving the struct unchanged into the shared test helpers header, the one with ScratchDir and readBytes. That header then has to include extraction/FormattedText.h for CharFormat. The definitions are inline member functions, so they can live in a header shared by several translation units. This file probably already includes that header, but I still need to check that. Then nothing else here changes, because call sites keep using Format by the same name. No new test is needed. The existing RTF tests should still compile and pass.